The database layer's file-level operations (checking, compacting, compacting in place, repairing) sit in a catch-all engine header next to unrelated pieces. The error definitions live under the db directory even though they are used project-wide. Sample-data filling is mixed into the db namespace, though it is only test and CLI support. The code is being reorganised so that each concern has a clear home. The compaction-through-the-main-window test must keep compiling and keep checking the same behaviour against the new locations. The compaction and crash-survival guarantees it covers must not change.

This test drives compaction through the main window. It checks that the dump is unchanged and the file is smaller. It also checks that a database with a hot journal left by a hard-killed writer still passes the integrity check. Finally, it forks a child that dies partway through compactInPlace, then checks that the next open rolls the journal back and restores the original bytes. All of these calls go through db::engine: checkDatabase and compactInPlace. The file also includes db/engine.h and db/error.h. The file-level operations are moving to db/files/operations.h under the db::files namespace, and the error header is moving to core/error.h. So this file needs the new includes and the renamed qualifiers. Nothing else about it changes.

I'm only moving code, not rewriting it, so the signatures should stay the same. That includes compactInPlace taking the database path, a temp path and a callback hook. The child still passes the hook that calls _exit(3) mid-write, and the test still expects the torn file, the journal beside it and the byte-for-byte recovery. I don't want compatibility aliases in the old namespace. Leaving db::engine around would keep the muddled grouping alive. A clean rename makes every caller show up at compile time.

Other callers need the same treatment. The backup, repair and engine tests use checkDatabase, compactDatabase and repairDatabase with RepairReport. The CLI init command uses the sample-data filler, which moves to a sample namespace in support/sample_data.h. The engine test's WriteTransaction becomes db::Transaction. I still need to check whether err::FileInUse and the other codes keep their names under core/error.h. The tests themselves pin the behaviour: the checks stay empty and the recovered bytes match.